Picture buttons (the PicBtn kind, id 0x0001002D) cannot be created through the core component library today. A form that names this kind gets no button, even though the control itself works when built directly. The core library should know this kind and create working picture buttons for it, with the right name, focus behaviour and state flags, so that loaded forms show clickable picture buttons.

The PicBtn tests build the control straight from its kind data and show that it clicks. Nothing in the core library registers kind 0x0001002D, though, so FindKind over MakeCoreComponentLibrary comes back empty and forms using the kind have no way to get a button. The fix is to register a catalogue entry for it in the core library. The entry is named "PicBtn", has focus Focus::kNever because a picture button never takes keyboard focus, and has state_flags kHasControl because it owns a real platform control. Its create function passes the params on to the existing picture button construction. I would rather register it next to the other core kinds than give picture buttons their own library, since the core library is the one forms already search.

The test should look the kind up the way a form load does, through FindKind over the library list, and check the entry's name, focus and flags exactly. It then creates the button through core->Create using the CalculateButtonUnit kind data, shows it, clicks its middle, and expects exactly one click. That proves the library route produces a live, working control and not just a catalogue entry.